Very long one-pass PDF output does not keep its memory flat. The pages are released as soon as they are written, but the document still keeps every object's byte offset and every written page's object number in memory for the whole run. At the end it also builds the entire cross-reference table as one string before writing it. For documents with millions of objects this grows without bound. Memory use should stay roughly constant however long the document gets, and the file produced must stay byte-for-byte the same as today.

Today TPDFDocument keeps two std::deque members. m_objectOffsets holds a uint32_t byte offset per object number, with index equal to number minus one. m_writtenPages holds the int object numbers of pages that OnePass has already written and released. The deque avoids moving a large block when it grows, as the header comment says. It still keeps every entry resident, though. WriteXrefAndTrailer then makes it worse: it builds the whole xref section into one std::string, reserving twenty bytes per object, and hands it to WriteRaw in one piece. So at the very end the table exists twice, once as offsets and once as text.

The fix is to store both sequences in TPDFSpilledArray, which probably moves its contents out of memory once they get large, and to drop the deque include. The page list goes into the same kind of container even though it holds page numbers, not offsets. That means casting ObjectNumber() to uint32_t when pushing, and back to int when writing the Kids array. The container's interface decides the calls I use. NewObjectNumber appends with PushBack and returns Size(). BeginObject writes the offset with Set and keeps its range check against Size(). Reset uses Clear. Iteration goes through ForEach with a lambda, because there is no range-for over the stored data any more.

For the xref I stop building the table. WriteRaw first gets the header line, then each twenty-byte entry separately, so the output buffer absorbs them and the table is never whole. I format each entry with snprintf "%010u 00000 n\r\n" into a 21-byte stack array, which leaves room for the terminator, and write exactly 20 bytes. I considered keeping Digits(offset, 10) plus string concatenation per entry. That would allocate a std::string for every object, where a fixed char buffer does the same formatting with no allocation. snprintf needs <cstdio>. The largest uint32_t has ten digits, so every offset fills the field exactly. BeginObject already throws "PDF file too large" when the position passes UINT32_MAX, so no wider value reaches the table.

The header's public accessor changes too. ObjectOffsets() returned a const reference to the deque. That cannot stay, so it becomes ObjectOffset(int number), which reads a single entry and gives 0 for an object that has been numbered but not yet written. Every caller of the old accessor, probably security or incremental-write code, still needs a look and must move to per-number lookups. WrittenPageCount and ObjectCount just switch to Size(). The /Count line still sums the written pages with the pages still in m_pages. The Kids array still lists written pages first, then pending ones.

Edge cases to check: ObjectOffset with a number outside 1..count, since Get's behaviour on a bad index is up to the container. Reset between documents must really empty both arrays, including anything already moved out of memory. An object whose number was reserved but never begun still shows offset zero in the table, exactly as before.

A test should produce a document with both the old and new code paths in mind. It should compare the xref section byte for byte, check that each entry is twenty bytes and matches where "N 0 obj" actually begins, and check that Kids and /Count are right in OnePass mode with some pages released and some pending. It should also generate enough objects to push the array past its in-memory limit, then read offsets back and reuse the document after Reset.